On the page switch, pressing an arrow key on one page radio button checks the other button and shows its page, but when the device work runs in its own thread (as in the real program), the keyboard focus does not reliably follow to the newly checked button. Screen reader users are then left on the old button, and the new page is not announced. The focus should land on the chosen page button once the switch finishes, so the page is named.

Today every button's clicked signal only calls gate_->press(id). Qt's radio button arrow-key handling clicks the neighbouring button first and gives it the focus afterwards. While that click is being processed the form holds its input, and the held form refuses the focus change, so the focus stays where it was. The existing arrowKeysSwitchThePage test does not catch this. It builds the rig with FormRig(false), waits only for the upper button to be checked, and then sends Left to whatever QApplication::focusWidget() happens to be. I want to fix this at the point where the page buttons are clicked: for ctl::PageLower and ctl::PageUpper, call host_.setFocus(id) right after the press, so the focus moves once the click is handled and the screen reader names the page. I would rather not change the hold logic itself, because relaxing the focus refusal for everyone could let other focus changes slip through while the form is busy.

The test should run with DeviceWorker::Mode::Threaded, because that is the setup where the hold matters. After each arrow key it should wait until form.busy() is false. Then it should check that QApplication::focusWidget() is exactly the other page button, that the button is checked, and that viewPage() and the third caller text's accessible name match the page now shown. The Left key should go explicitly to the upper button, not to whatever widget has the focus.